The inspector box tests leave several behaviours unchecked. There is no way to take a single row out of an inspector's row table while the caller keeps the row, and nothing confirms that a row put under the same name by a later rebuild survives this. The "default" and "set to named value" tools are untested: they should change the value in one undoable step, leave no edit flags or open transaction behind, and do nothing when no default exists. Nothing checks that inspecting a patcher itself wraps a value change in its own undoable transaction.

An inspector keeps its rows in the hashtab `rows`, keyed by attribute name, and `row_in` in the tests looks them up there. The only way a row leaves that table today is when the whole inspector is freed or rebuilt. Some callers need to detach a single row and go on owning it, for example to hand it to the data view and free it on their own terms. I want a small operation that removes the key from the table without freeing the object. If the row also sat in the table, the inspector's own teardown would free it a second time.

The removal needs one guard. The key is the attribute name, and a rebuild can store a fresh row under the same name while an older row object is still alive. So I look the name up first, and I chuck the key only when the stored object is this row's `ob`. A blind `hashtab_chuckkey` on the name could drop a newer row that belongs to someone else. If the row has no inspector, or the inspector has no table, the call does nothing.

For the test, I extend the existing frozen-value and deferred-removal test rather than writing a new one, because it already has a live `mood` row and inspector, and I rename it to cover the chuck. After the chuck, `row_in(x, "mood")` must return null. The row's `name` must still be "mood", which shows the memory is untouched. The test then deletes the row from the data view and frees it itself before freeing the inspector. If the inspector still owned the row, that last free would show it.

The default tools get their own test. "custom" has a prototype default of 0. I set it to 5 and run `jinspector_tool_default`, and the value must go back to 0. Afterwards `changeactive` and the box's `editactive` must be 0, and `jpatchercontroller_toptransaction` must be null, so the begin and end are balanced. One undo must bring back 5. "mood" is an attribute of the object alone, and its `hasprotodefault` is 0, so the default tool must leave it at 3. The named-value tool must also do nothing while no named default exists. Once I define one for "testuibox"/"mood" as 7, the tool must set 7 and leave `changeactive` at 0. The test then calls `defaults_reset_for_tests` so the definition does not leak into other tests. The test file needs the shell defaults header for that.

A patcher under inspection is handled on a different path, since it is not a box inside the patcher. I add an attribute to the patcher itself, inspect it, and go through beginchange, setvalue and endchange by hand. Between begin and end a transaction must be open (the comment calls it "patcherattrchange"). After end none may stay open, the value must be 6, and undo must restore 1. That shows the patcher's change is recorded as its own undo step, not lost and not left open.

The copy tool also changes alongside this. A single value is now written into the dictionary as one atom, and several values as an array, the way box dictionaries hold them. Before, any value with at least one atom went in as an array. These tests do not cover that, so it probably needs its own check on the copied dictionary's shape.